Several editing test fixtures (ThreePages, SavedJob, NewJob, Window, PrintingTest) each declare the same six members: a fake operator, a fake grid, a manual clock, a timer queue, a virtual printer and the engine wired to them. The set and its wiring order should be defined once. Any change to how the engine is assembled then reaches every suite the same way, and no fixture can drift.

Every fixture today repeats op, grid, clock, timers{clock}, printer{clock} and engine{op, grid, timers, printer, clock} as members, in that order. The order matters, because the last three members are each initialised from ones above them. Some fixtures also include TimerQueue, VirtualPrinter, FakeGrid and FakeOperator headers only to declare these. I want to move the six into one base struct in a shared support header and have each fixture derive from it. Ordinary inheritance suits better than a member object: constructors, helpers and tests keep writing grid, engine and printer unqualified. Bases are constructed before the derived class's constructor body, so calls like grid.Attach(engine) and engine.StartUp() still see fully built parts. That also applies to PrintingTest's SetUp.

Edge cases. PrintingTest already derives from ::testing::Test, so it takes the base as a second public base. Inside namespace q5300, testing:: has to resolve to the project's own namespace, not gtest's. Each fixture keeps its own TempDir. Headers a file still uses directly, such as TimerQueue for RunTimers, stay included. The base header needs Engine, the two fakes, TimerQueue, VirtualPrinter and whatever declares ManualClock. The existing tests should pass unchanged. That shows the wiring is the same as before.